The help guide has fallen behind the program, and in places it is wrong. It says that saving a rich report as text warns the user, but it does not. It says the title bar's "?" button shows help for the focused field, when it shows help for the field clicked next. It says no menu opens the options sheet, but Exibir > Opções... does. It says the catalogue editor writes to the program folder. Some entries of the Exibir and Janela menus have no description. F1 in the normal statistical table and in the About box should each open a section of their own. These corrections should be checked automatically so the guide does not drift again.

The existing help tests cover context help only. They press F1 or send a "what's this" event in a dialog and check, through TopicoAberto and Resolve, that the right page and anchor open. Nothing compares the guide's prose with what the program actually offers. Menu entries can therefore be added, and behaviour can change, while the HTML keeps describing an older program. I want two tests. The first derives its expectations from the live menus. The second pins down specific statements that were wrong.

For the menus, I read the main frame's menu bar at run time instead of keeping a list of names. That way a new entry fails the test until the guide names it. I limit the check to the menus whose text is "E&xibir" and "&Janela", because the windows and views the program can show live there. I first open a small model document, built with teste::Modelo and saved to the temporary folder, because a model window adds the list's entries to Exibir. Without it, those entries would go unchecked. Each action's text loses its ampersands, any trailing "..." and surrounding spaces before the search, and I skip separators. I still need to check whether Janela lists open documents by name. If it does, those entries would have to be left out of the check.

To search the guide I need plain text, not HTML. A small helper reads every .html file in ajuda::PastaGuia(), or a single named page, and strips tags with a simple regular expression. It decodes &gt; and &amp; and collapses whitespace. The &gt; decoding matters because the guide writes menu paths such as "Exibir > Opções...". Simplifying whitespace matters because a phrase can wrap across source lines. A real HTML parser would be heavier than this needs. Other entities, such as &quot;, are not decoded. That only affects the negative checks, whose forbidden sentences contain quotes. Those checks would pass vacuously if the page wrote the quotes as entities, so the pages should keep literal quotes.

The second test goes page by page. For each case it asserts that a corrected phrase is present and that the old wrong sentence is gone. The cases are:
- saving a rich report as text loses formatting without asking;
- the "?" button shows the clicked field's section, in both relatorio.html and index.html;
- the options sheet is reached through Exibir > Opções...;
- a wording fix about the checkbox in dados.html;
- the catalogue editor writes the user's copy, not variaveis.cfg in the program folder.

Keeping the forbidden text stops a later edit from bringing back the wrong claim beside the right one.

The guide pages themselves need the new wording. impressao.html needs the anchors tabela-normal, sobre and janelas, and the statistical table and the About dialog (dlg500) must map their help to the first two. The test dispatches ID_TABELA_NORMAL, focuses the new subwindow, dispatches ID_HELP and expects "impressao.html#tabela-normal". For the About box it uses plat::RoteiroPara to press F1 on the dialog's focus widget, records the topic, closes the guide and rejects the dialog. It then checks that all three anchors resolve.

Cleanup needs care. Activating and closing subwindows posts commands. I call closeAllSubWindows and then process events twice, so nothing that was posted outlives the test and runs against the next one.